When the reference station client cannot connect to the NtripCaster, the log only says the connection "失败" (failed), with no reason. When the address itself is unusable, the user has no clue why. Examples are an address family this machine lacks, no route to the network or host, or no local address available. The TLS failure line already names its reason. A plain connect failure to an unusable address should do the same. A refusal or a silent timeout should keep the short line, since no useful reason can be given for those.

In OnConnectReport, UPLINK_CONNECT_FAILED aborts and reports ConnectText(TrNoop("失败")), which names no reason. UPLINK_TLS_FAILED already builds a "参考站%s连接NtripCaster服务器(%s:%d)失败: %s!" line inline, using the mountpoint, the host from HostForPort(HostOfField(strServerIP)), the port and TlsFailureText. The socket now keeps the error of the last address tried and exposes it as ConnectError(). The platform connector can map that error to text through UnusableAddressText, which is empty for anything other than EAFNOSUPPORT, ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL and EINVAL.

I move the reasoned line into a FailedText(reason) member, declared in the header beside ConnectText, and use it for both branches. The connect-failed branch calls FailedText when the reason is non-empty and otherwise falls back to the old ConnectText line. That keeps refused and timed-out attempts reading exactly as before. I read the error before Abort(), just as the TLS branch reads TlsFailure() first, because Abort may tear the socket down. I keep the text in the client's own translated format string rather than inventing a new message, so existing translations still apply. ExtraUplink probably needs the same treatment so both reporters stay consistent, choosing the TLS or the address reason by code.

Tests should pin several cases. A connect failure whose last error is ENETUNREACH (and each mapped errno) gives the "失败: <reason>!" line. ECONNREFUSED, a timeout, or a zero error gives the plain failure line. The TLS failure text stays unchanged. Because the error belongs to the last address tried, a mixed-family attempt reports whatever the final attempt hit, and that may be worth a check.